Saving a configuration without changing it should leave the output table as it was read. Today, once an output top is beyond 4096 counts, the rounded mA/V text from the read-back can program a neighbouring table step at every unchanged save. The values the device holds should not drift.

ProgrammingRequest carries each output end only as the float outUpper/outLower, which is the text in the box. The plan turns those into table ends from that number alone. Beyond 4096 counts a table value's step is 1/8 count, roughly 0.0008 mA. That is finer than the three decimals the box shows, so the read-back text can land on a neighbouring step. The input range already solves this with exactMax/exactMin: an optional double holding the read value at the middle of its step, used when the box is untouched. I am doing the same for the outputs with exactOutUpper and exactOutLower, and the comment says that only an end whose box still shows its read-back text gets one.

The plan should take value_or(outUpper)/value_or(outLower), so a typed end stays as typed. The window side has to fill these from the decoder's exactOutMax/exactOutMin, and they are empty for nominal ranges. I chose this over adding more digits to the box, because a step middle is exact while a longer text still rounds. A test should show that a read top keeps its bytes after one recomputation, that the table stays after that, and that a typed top is programmed as typed.